The processor mishandles host bus layouts and host tempo. It accepts a mono aux output, which it cannot feed correctly. When a host switches aux buses off, each group should still reach its own stereo pair at its new place in the channel buffer, and fall back to the main pair if its bus is off. It should reject anything other than stereo or off for aux buses, and stereo for the main.

Tempo and time signature are accepted or rejected together. A bad value in one discards the other. A tempo of 0 should reach the rack so that synced delays fall back to their fixed time.

Today `checkBusesLayoutSupported` accepts a layout with a mono aux bus and rejects only a non-stereo main. That is too loose. A group writes a stereo pair, so a mono aux bus either loses a side or gets written past its end. Quad and surround sets on an aux bus make no sense either. The supported set should be small: the main bus stereo, and each aux bus either stereo or switched off. Disabled buses matter because hosts commonly let users turn outputs off. When they do, the buffer handed to `processBlock` shrinks and every later bus moves down by two channels.

That move is the real risk. If routing assumes that pair N always sits at channel 2N, a group on pair 3 lands in the wrong channels as soon as an earlier bus is off, and may write out of range. Routing has to count only the enabled buses that come before the group's own bus. With all sixteen on, pair 3 sits at channel 6 and pair 15 at channel 30. With bus 2 off, pair 3 drops to 4. With buses 1 to 14 off, pair 15 lands right after the main at channel 2. When a group's own bus is off, I want its sound on the main pair rather than dropped, so nothing goes silent because of a host setting. I could reject layouts that leave a group's bus off, but hosts rarely cope with a refused layout, and the group settings can change after the layout is set. Falling back to the main is the more forgiving choice.

The test for this needs a real instrument: one embedded group playing a constant 0.25 sample on note 60. I also need a way to wait for the asynchronous load. The plug-in build has no modal loops, so I declare `juce::dispatchNextMessageOnSystemQueue` and pump the queue myself until `isLoading` clears, with a ten-second limit. For each case I set the layout, call `prepareToPlay` and store the group's `outputPair`. I then check that the total channel count is 32 minus two per disabled bus, send a note on, and assert two things. The main channel carries signal, and among channels 2 and up only the group's own pair does. A note-off block and `reset` keep each case independent. The layout check gets its own table of supported and unsupported sets, including disabling the main.

Tempo has a similar coupling problem. Currently a tempo of 0 or NaN from the play head leaves both the tempo and the beats per bar unchanged. A NaN tempo with a numerator of 4 left the stored signature at 3, so one bad field threw away a good one. I want each field judged on its own. Tempo 0 is meaningful: it tells synced delays there is no tempo, so they use their fixed time. It should be stored rather than ignored. NaN, negative and infinite tempos keep the last good tempo. A numerator of 0 or below keeps the last signature. In each of these cases the other field still updates.

The edge cases a test should pin down are the ones where the host answers only partly. With the signature missing, the tempo should still apply. With the tempo missing, the signature should still apply. I extend the tempo table with tempo 0, NaN, a negative tempo, HUGE_VAL with a negative numerator, and a zero numerator. After the table I run one block with the signature absent and one with the tempo absent. I also make the failure messages print both fields so a mismatch shows which one went wrong.

Beyond the processor itself, I probably need to check where the rack reads the tempo, to make sure a tempo of 0 does not divide by zero in the synced delay time.